With automatic sizing to text turned on, a new place renamed to a short name such as "CD" grows to half the tool's enlarged editing sample, which is twice the size it was made with. A short name should keep the new place's size, and text-based sizing should never go below half the real size.

In ComputeAutoSize the minimum for a place is half of the tool's SampleFrame. For a lifeline head, which holds only the name, the minimum is the LabelFrame. SampleFrame is the drawing scaled up for editing, so half of it is twice a new place. Any name that fits in less space is pushed up to that minimum, and an auto-resize after renaming grows the place. The real-size frame is LabelFrame. I will take the minimum from it in both cases: the whole frame for a head-only place, half of it otherwise. For a place tool whose record left printFrame empty, LabelFrame falls back to the link default. It needs to return the place sample size instead. DefaultRectAt should also build new places from LabelFrame, so that "made with" and "at least" come from the same frame.

Tests should check two things. First, a new place renamed to "DVD" and then to "CD" keeps its bounds. Second, the natural auto size is no larger than the made size, at least half of it, and wide enough for nameRect. The existing AutoSize test also changes. Its lower bounds drop to half the real size, and upper bounds are added below half the enlarged sample.